When a sample data file is saved in UTF-8 (with a BOM), the template editor's sample grid does not match what the import reads. The import cuts such files one character per position, but the editor's sample probably does not. Field positions marked in the editor must be the ones the import will cut, or templates built on UTF-8 samples pick the wrong text.

The import path now checks each data file with FicheroUtf8. If the file is UTF-8, ConstruyeEntradas turns every line into its nearest Windows-1252 form with cp1252::fromUtf8Nearest before ReconoceLinea and the field cutting run. Positions are therefore counted in characters, and letters outside Windows-1252 become their nearest equivalents. The editor's sample grid probably still lays out the raw bytes. A two-byte ñ would then take two cells, and every column after it would be shifted against the import. I want the editor to reuse that same detection and conversion rather than decode the sample on its own, for example with a plain UTF-8 to QString decode. That way the sample shows exactly what the import cuts, including the lossy mapping.

The test uses a BOM, CRLF, an ñ, an Ł and a CJK character. The test expects 15 columns, and the ñ must sit alone in cell 3. Marking 7 to 14 must give a length of 8, and that span must read "Lukasz X". So Ł shows as L, and the CJK character reads as a blank, just as the import would see them.